When a client record can't be saved, the user only learns that saving failed, never why. They don't learn whether the folder could not be made, whether another folder already has the wanted name, whether the disk or permissions refused, or whether no session folder was chosen. The log is no more helpful. The record-folder helpers should report which file or folder failed, what was being done to it, and the system's reason where one exists, so the screens can tell the user. A new record whose folder can't be made should report that failure, not a later write failure.

Today `makeRecordFolder`, `writeRecordInNewFolder` and `writeRecordInMovedFolder` all return a bare bool, and the reason is lost. `makeRecordFolder` logs only the folder path. `writeRecordInNewFolder` ignores its result and goes on to write into a folder that may not exist, so a refused `mkdir` shows up as a write failure on the file. The move helper logs both paths but never asks why `QDir().rename` refused. Callers such as the activity widgets set the file name themselves, test `target.isEmpty()`, and call `write_file()`, so an empty session folder and a disk error both end in the same generic box.

The other files already use `KZ::file_result`, which carries a file, an action and a reason, and can be built from an errno or from a plain message. I'll have all three helpers return it. I'll also add a small `writeRecordInFolder` for the callers that only need to write inside an existing folder. It builds the path with `childPath` and, when that comes back empty, says why: either there is no folder to hold the file, or the name can't lie in that folder. Returning the result is better than adding a separate reason out-parameter beside the bool, because `file_result` already tests false on failure and the screens can pass it straight to `showFileWriteErrorBox` or `showSaveResult`.

For the folder operations, I'll set errno to 0 right before `platform::makePrivateFolder` and before the rename, and use it only if it is non-zero afterwards. Otherwise I fall back to a plain message such as "the folder could not be made". The rename has one trap. Qt refuses a destination that already exists before it calls the system, so errno stays 0 and the real reason would be lost. If the call fails with no errno, I'll check whether the new folder exists or is a symlink and report `EEXIST`. The symlink test matters because `QFileInfo::exists` follows a dangling link and says false. The move failure names the present folder, since that is the one that did not move. A write failure after a move still tries to move the folder back, and it returns the write's own result.

In `writeRecordInNewFolder`, a failed `makeRecordFolder` now returns its result at once. So nothing is written into a folder that isn't there, and the cleanup `rmdir` is skipped because this call made nothing. When the write fails in a folder this call created, the folder is still removed if empty, so a retry is not refused as a duplicate. The header comments need the same wording, and the callers need updating: the activity widgets, and the profile editors that now call `showSaveResult`. Other callers of these helpers probably still treat the return as a bool and need a look. Since `file_result` tests false on failure, those call sites may compile unchanged but should still pass the reason on.

Tests should pin down four cases. A move onto an existing folder must report `EEXIST` against the present folder and leave it in place. A folder that can't be created must give a "create" result, and no file may be attempted. `writeRecordInFolder` with an empty folder, and with a name that escapes its folder, must each give a "write" failure naming the file with the matching reason. A write failing in a newly made folder must leave no empty folder behind.